Every report layout builder sets up its bands the same verbose way. Each one declares a Band and then assigns name, kind, height and, for data bands, dataset, field by field. This takes four or five lines per band and is repeated across the receipt, sales, freight, product and generic report forms and the designer's blank layout. It is noisy and makes it easy to forget a field such as the dataset. I want band creation to take one line that states the band's name, kind, height and optional dataset, with identical resulting layouts.

Right now the builders default-construct a Band and then assign name, kind and height one at a time. MasterData bands also get a dataset. In this builder that holds for PageHeader1 (height 32), ColumnHeader1 (7), DetailBand1 bound to AQoutdetail with kRowHeight, and SummaryBand1 (34). Other builders follow the same pattern with their own heights and datasets. ReportForm::build computes some values, such as the summary height from s.remarkCaption and the dataset from s.dataset. So a helper has to take plain expressions and not only literals.

I'll add a makeBand(name, kind, height, dataset) factory next to Band, with dataset defaulting to an empty string. Non-data bands then stay three-argument calls. I prefer a free function over a Band constructor. Aggregate-style default construction is probably relied on elsewhere, for example when loading layouts. A free helper leaves that alone, and callers can keep appending to objects afterwards. Every other field has to come out exactly as default construction leaves it today, or layouts would change quietly. That needs a look at Band's other members.

The call sites include this file, the sales builder with and without tax, the freight and product forms, ReportForm, and DesignerDocument::blankLayout. Other builders probably use the same pattern and should be swept too. A test should build a band through makeBand and compare it with the field-by-field version. It should check that dataset stays empty when omitted, and that the designer's blank layout still has PageHeader1, MasterData1 bound to RMDBDataSet1, and PageFooter1 with heights 20, 8 and 10.